The clearance checks for a tool column are written out several times over. The test of whether something keeps clear (beyond the column's span along its axis, or wholly past one of eight lines about the axis at its reach) lives once for a face's own extents and again for a box's corners. The step that turns a face's extent along a direction into an offset from the column's origin is repeated in three places. Each copy can drift from the others unnoticed. I want one definition of each, with no change in what is met or missed. The excluded-solid test should join the table of reach cases.

Today keepsClear and boxClear carry separate copies of the same rule. Each first looks at the span along the column's axis and calls the shape clear if its top is at or under c.top or its bottom is at or past c.stop. Failing that, each builds x and y from gp_Ax2(c.O, c.d) and sweeps eight directions a = k·π/8 across the axis, calling the shape clear when its extent along one of them lies wholly at or beyond c.r − c.tol on either side. keepsClear gets its extents from face.extentAlong and may find them unknown. boxClear gets them from the eight corners, using boxSpan along the axis and an inner corner loop across it. Only where the numbers come from differs.

On top of that, the step that makes a face extent relative to the column (take extentAlong for a direction, then subtract O·dir from both ends) appears inline in faceSpan, in keepsClear's lambda, and in quadricNear. In quadricNear it is done by hand: the origin offset o is kept apart and subtracted inside the comparison against c.top and c.stop.

My plan is to separate the rule from the source of the numbers. A function template, clearByExtents, takes the column and a callable extent(dir, lo, hi) that returns false when the extent is unknown, and applies the axial test and the eight-line sweep once. A faceExtent helper does the extentAlong-and-offset step. It serves as keepsClear's callable and also replaces the inline code in faceSpan and quadricNear. For the box, boxSpan becomes a special case of boxExtent, which projects the corners onto any direction, and boxClear passes a callable that always succeeds. I prefer a template taking a lambda over making the face and the box share an interface. The two extent sources have nothing else in common, and a lambda keeps the call cheap, which matters because keepsClear exists to avoid the kernel's distance query for most faces.

Behaviour must stay exactly the same, so I need to check the details. The old boxClear projected onto an unnormalised gp_Vec across, while the shared code uses a gp_Dir. x and y are orthonormal and cos² + sin² = 1, so the vector already has unit length and the projections agree. The axial test in boxClear formerly always ran; now it runs because the box callable always returns true. In quadricNear, comparing t against lo − c.tol and hi + c.tol, with lo and hi already offset, is algebraically the same as the old lo − o − c.tol and hi − o + c.tol. I assume the old local d there was the axis c.d as a Vec3, so passing c.d to faceExtent is equivalent. I should confirm that before relying on it. std::tie needs the tuple header. The old comment on boxSpan may need tidying once its body moves into boxExtent.

Nothing outside the file should need to change, since these are all file-local helpers with the same names and signatures as before (boxSpan, keepsClear, boxClear, faceSpan). Callers elsewhere in the file still need a quick look to confirm none relied on anything in the removed bodies.

For tests, the existing parametrised reach cases are exactly what must stay green, since nothing may change. The standalone excluded-solid test passes a boolean to ask. I would rather have it as a row in the table, so REACH_CASE gains a secondExcluded field defaulting to false, ask reads it from the case, and the pin-off-the-axis case expecting solid 0 runs with the rest. That keeps one fixture path and lets future exclusion cases be added as data.